The boot-loader opener always takes the first matching device. With two identical controllers in boot-loader mode, an update could write to the wrong one. The user needs a way to choose the device by its bus path. Transfers also time out too soon on the 64 KiB parts, which are slow to write an EEPROM block.

Today openBootloaderPipe takes only a BootloaderTarget. When the simulator's control variable is not set, it passes that target straight to LibusbControlPipe::open, which finds a device by vendor and product id alone. If two boot loaders of one kind are connected, the caller has no say over which one gets written. I am adding a busPath argument, in the sysfs form such as 1-2.3. An empty path means any one of the target's devices. The libusb side will refuse an empty path when two devices match, because writing the wrong one leaves the right one waiting and the other half written. The simulator has only one boot loader, so it ignores the path.

The opener signature also appears in BuiltinWriter's PipeOpener, and its worker now passes this->busPath(). Both kTransferTimeoutMs values go from 10000 to 20000 ms so that the simulator and libusb behave alike. Tests should check that the path reaches the opener and that an ambiguous empty path fails at the Open step.